The results page has a long single row of result tabs that you have to scroll through. That makes it hard to find a given matrix. The pages should be split into those that belong to the selected member and those that concern the whole system, so each group can be reached directly. Pages added later, such as diagrams and influence lines, should land in the right group.

Right now NapraviTabove builds PageControlUlazIzlaz as one QTabWidget with scroll buttons and returns it directly. Other code then adds "Dijagrami" and "Uticajne linije" with a plain addTab. Nothing records which pages are about the selected member and which are about the system. I'll wrap the tab widget in a container that puts a navigator with two levels, "Stap" and "Sistem", above the pages. Pages 0–3 and TabSileStapa go to the member group and everything else to the system group. Scroll buttons then have no purpose.

Pages added from outside have to be grouped too, so I'll expose DodajStranu. It calls addTab and registers the returned index with the navigator. The diagrams belong with the member, and the influence lines belong with the system. The navigator's tab buttons probably reuse the accessibility marking from the multi-row tab strip, so that marking has to stop depending on its object name.

Tests should check that every page ends up in exactly one group. They should also check that pages added later stay in the group they are given.